The resampling benchmark only times large outputs: bilinear and bicubic at 1920×1280, single-threaded and threaded. Nothing covers heavy downscaling to a thumbnail. There, each destination row draws on long runs of whole source rows. A slowdown in that path would go unnoticed, so the benchmark should time this case as well.

Today main() registers each benchmark through Case, giving it a name, the source bitmap, a destination width and height, a run count and a lambda that calls _ResampleEx with a filter. Every existing case targets 1920×1280, so the filter kernel spans only a few source pixels per output pixel. Shrinking to a thumbnail behaves differently: every destination row gathers many full source rows. That row-accumulation path is probably where a strong downscale spends its time, and at the moment nothing measures it.

I'll register one more case, "bilinear-256", at 256×171, with the same runs and the same lambda form as the existing bilinear case, and add a short comment on why it is there. The height presumably keeps roughly the source's aspect ratio. A single-threaded bilinear run is enough to isolate the accumulation cost. I'm not adding bicubic or threaded variants because they would mostly measure the same row-gathering work. Placing it before the threaded loop keeps the single-threaded cases together in the output.